When the settings file is damaged, for example cut short in the middle of a section header, saving a folder bookmark is not reported correctly. QSettings remembers that the file failed to parse and keeps that error even after the write that follows, so a save that worked and a save that failed can look the same. The log should say "Saved bookmark for xpRootBookmark: …" when the write works, keeping the other stored entries. When it fails, it should say the settings file could not be written, and the file should be left as it was.

The save path decides success from the status QSettings reports after writing. That is fine for a clean file. But if the save is the process's first look at a damaged file, QSettings reads it as a format error and keeps that first error through the write that comes after, whatever became of the write. A status check after sync therefore probably flags a good write as a failure, and it names a parse problem where the real cause is that the file could not be written. I want the report to follow what actually happened to the file, not the status left over from reading it. The user-facing text should stay "Failed to save bookmark for xpRootBookmark: The settings file <path> could not be written."

The test needs two cases with the same damaged content. In the first the file is writable, so the save goes through. In the second the file is made immutable with a helper from the file fixtures, so the save fails. Making a file immutable is not possible everywhere, so if the helper reports a failure the unwritable case should skip rather than fail. The flag also has to be cleared right after the pick so the fixture can clean up.

The test should pin down four things. The log must hold exactly one message in each case. After a successful save the file must contain the new xpRootBookmark entry and still contain tpPluginsBookmark=kept. After a failed save the file must be byte-for-byte unchanged. In both cases the model should still show the chosen X-Plane path, since the pick itself did not fail.